The playfield benchmarks only measure painting at the design size, 650 x 466 pixels at 96 dpi. The main window can now be resized or maximised, and the board and its panel are scaled whole to fit. So we don't know what a repaint, or a tick followed by a repaint, costs when the board fills a large screen. I want the paint and tick-and-repaint benchmarks to also cover a board filling a 3840 x 2160 screen, alongside the existing design-size runs. The benchmarks also need to keep building, and their in-window shake setup should match the way the window is now put together.

Today every benchmark sizes the playfield with clientSize(), which converts the design's twips to pixels at units::logicalDpi(). BM_PaintPlayfield renders the board into a QImage of that size. BM_TickAndRepaint shows the widget at that size and runs its course. BM_ShakeStepInWindow builds a bare QWidget as the window and hands the playfield to the frame with setContents. BM_PaintWindow constructs MainWindow from a path. That path constructor is going away, so MainWindow now has to be built from GameFolders, and folder.gameFolders() supplies them.

The scaling work makes the design-size numbers only half the story. A maximised window on a 4K screen draws the board several times larger, and that cost is what I want to see. The board keeps its aspect ratio, so filling 3840 x 2160 means taking the smaller of the two scale factors, width against clientWidthTwips and height against clientHeightTwips. Height is the binding one, which gives a board of about 3013 x 2160 pixels with the screen's full height. I need to check that twipsPerInch and the client twips don't force integer division there, or the dpi would come out truncated.

I'd rather not add separate benchmark functions. Instead I'll add a trailing "4k" argument to the paint and tick-and-repaint benchmarks and keep the old rows with it set to 0, so their names change but their meaning doesn't. One new row, with 600 segments, 300 poison and the flag at 1, covers the heavy case for paint and for tick with painting. Small boards at 4K add little to that. clientSize gains a dpi parameter that defaults to the logical dpi, so other callers stay untouched. A small sizeBoard helper sets both the widget's dpi and its fixed size from the same boardDpi value. Setting only the size would leave the playfield drawing its stamps at 96 dpi inside a huge widget, which measures the wrong thing. The flag sits at range(2) in the paint benchmark and range(3) in the tick benchmark, and I have to read the right index in each.

The shake-in-window benchmark should exercise what MainWindow actually does now. That means a ScaledClient built from the design twips at the logical dpi with a black background. The playfield is attached through setBoard with a callback that forwards the dpi to setDpi. The frame displaces the client in twips through setDisplace, rather than moving a widget given to setContents. Left as it is, the benchmark would time a path the game no longer takes. The window is still fixed to clientSize() there, because this benchmark is about the shake step, not the scale.

The first render before the loop still loads the pictures and draws the stamps once. At 4K that warm-up is much larger, and it has to happen after sizing so the stamps are drawn at the board's dpi. BM_TickAndRepaint shows the widget and processes events after sizing too, so the first exposure happens at the final size. The "dpi" counter still reports widget.logicalDpiX(). I should look at whether that tells anything useful for the 4K rows, or whether they need a counter for the board's dpi.

When I run this, I want to confirm that the 4K rows render an image of about 3013 x 2160 and the design rows still render 650 x 466 at 96 dpi. The old rows' timings should stay where they were. The shake benchmark should still count paints and move the board rather than the window.